The table literals in the NumberText tests are laid out inconsistently. In SignOrBlankThenDigits, several cases share a row while the last case sits alone. In TenthsAsSinglePrecision, the columns don't line up. This makes the cases harder to scan and review, and it will likely clash with the project's automatic formatter. I want the tables laid out consistently without changing what any test checks.

Today the test for console::number_text builds its case table with several pairs per row and uneven padding, and the final case, -2147483648LL, sits on a line of its own. The tenths_number_text table has two rows of five pairs, but the pairs in the first row aren't aligned with the second, so the columns are ragged. The behaviour under test is fine. Only the layout is the problem, probably because the tables were hand-aligned and then drifted as cases were added, so a formatter would keep rewriting them.

For the first table, which is short and has wide values, I'll put one case per line. That is easier to scan than forcing columns. I'll keep the second table in its two rows of five and pad each entry so the columns line up across both rows. Every value and expected string, and the EXPECT_EQ loops, stay exactly the same, so each test keeps pinning down the same outputs. The only check needed is that the tests still build and pass unchanged.